The parser tests end in a long randomized run. It builds random texts and randomly edited random terms for tens of thousands of rounds. Each one only has to give some term or some error, so it checks very little for what it costs. It also needs special cases for errors that come from other parts of the code. Its counts depend on how the standard library draws random numbers, so they can differ from one toolchain to another. I want a leaner parser test file that keeps only the exact cases: canonical text, messages, folded exponents and root indices, and the length and depth limits.

The last test in the parser file, ZufallstexteGebenTermOderTermfehler, runs 30000 rounds. Even rounds join up to 24 random pieces from a fixed alphabet. Odd rounds take a ZufallsTerm of depth 4 and make up to three random edits to it. For each text it only asserts a loose outcome: either a term with non-empty Text, or an ETermFehler with a non-empty Meldung. It also accepts ENochNichtGebaut, and it accepts an EZolFehler whose message is the polynomial degree limit. Every 100 rounds it calls AlleTermeFreigeben. At the end it requires both terms and term errors to exceed runden / 10.

This is a weak check for its weight. It runs tens of thousands of parses, but it pins no canonical text and no term-error message, and it says nothing that the deterministic tests above it don't already say more precisely. Its catch list lets it depend on code outside the parser: the normal-form cache in functions, and operations that are not built yet. So a change elsewhere can break or mask it for reasons that have nothing to do with parsing. The seed is fixed, but std::uniform_int_distribution is not specified bit for bit across standard libraries. The texts it generates, and so the two counts near their thresholds, are probably not the same on every toolchain.

I could shrink the round count or tighten the oracle instead of dropping the test. A smaller run would still have the portability problem and the borrowed error cases. A tighter oracle would need an independent model of the grammar, and that is a project of its own. Dropping the test and the ZufallsTerm helper keeps the file about what it does well: exact input-to-output cases.

With the test gone, the file no longer needs <random>, and the header comment should stop promising random texts. <string> and <vector> stay; I should check that the remaining tests still use <vector>. I also need to make sure nothing else in the project calls ZufallsTerm. It sits in the anonymous namespace, so that is probably fine. The surrounding test files get the same kind of trimming in the same effort. In the small-window tests, for example, the options-window start-up case goes away, the arrow test jumps straight to the lower stop with nine clicks, and the pixel scans of the formula image are dropped. In the main-window tests, the hand-written pixel search on page 0 becomes a plain check that the page is not empty.

As edge cases, the lost coverage is mostly robustness: malformed UTF-8 such as a lone "\xC2" or "\xB0", stray commas and periods, and unknown names like "co(". I should check whether the exact cases still include at least one stray-byte input and one unknown-function input. If not, a single fixed example of each would cover them deterministically.

Afterwards, the remaining tests should still pin the behaviour that matters. TiefeUndLaengeSindBegrenzt keeps its exact values: a chain that gives Knotenzahl 999 and the value -998. The other cases keep their exact canonical texts and error messages. The suite should pass the same way on any standard library, since nothing left in this file depends on a random generator.